Operation records never show symbol texts: the type and description fields stay empty, and an export writes "NO DESC" even when the project's symbol file defines texts for those ids. A successful login also fails to mark the current page's level-protected widgets for refresh, so they keep showing their old state. Symbol texts should appear in records and exports, and a login should refresh the protected widgets.

This header declares GetSymbolByID and SetWidgetAddrFlagsSafe as weak references. OperationSymbol returns null whenever GetSymbolByID is null, and RefreshSafeWidgets does nothing when SetWidgetAddrFlagsSafe is null. The idea was to tolerate builds without those services. In practice the references probably resolve to null: a weak undefined symbol does not pull its defining object out of a library, so nothing forces the link. The null checks then hide the failure as "no text" and "nothing to refresh". Nothing errors, so only the behaviour is wrong. The symbol service and the widget notifier are part of this runtime, so I will include their real headers (runtime/services/symbols.h, runtime/widget_notify.h) and call the functions directly. A missing definition then fails at link time instead of silently. A symbol with no text still yields null from GetSymbolByID, so records still fall back to an empty type or "NO DESC". While I am here, ResourceGuard's constructor and destructor become inline calls to lockPanelcore and unlockPanelcore via runtime/panelcore.h. Their out-of-line definitions elsewhere must go, or they would be defined twice.

The tests should pin down both paths. For operation records, a symbol file where one id has text and another has an empty entry: the export should show the real text for the first and the fallback for the second, and the TYPE and DESCRIPTION fields should match. For users, a widget map with one level-protected widget (type byte 0xFF) and one plain widget on the current page. A failed login changes neither widget. A successful login sets changed on the protected widget only.